When a sweep replays the meetings recorded from the previous pass, each corps' visibility should come out exactly as that pass recorded it. Today the replay only takes the larger of the old and recorded values, so it is correct only because the sweep first clears every corps. The result should not depend on leftover values, and the sweep should not clear corps it is about to overwrite.

Right now SpotSwept zeroes Visibility on every corps and Spotted on every fleet before it decides whether the stored meetings in lastMeetings can be reused. When they can, MeetAsLastPass sets each corps to std::max of its current Visibility and met.seen[i]. That only gives the recorded value because the caller cleared it first. Any other caller, or a later change to the order of work in SpotSwept, would leave stale visibility behind. On the full path the clear is genuinely needed, because the meetings set visibility step by step. So I move the corps reset into the branch that rebuilds the meetings, next to met.valid = false, and leave the fleet reset where it is. MeetAsLastPass then assigns met.seen[i] outright, with a comment saying every corps starts the pass unseen.

A few things need checking. The replay loop runs over indices 1 to kCorpsCount, while the old clear walked all of g.Corps. I need to confirm no slot outside that range relies on being zeroed. Earlier in MeetAsLastPass, RaiseContact is called on corps. If it touches Visibility, plain assignment would overwrite that, so it needs a look. I'm also marking FleetSpottingRange inline, since it is a small helper. A test should start with non-zero visibilities on the corps, run a sweep that replays the stored meetings, and check that each corps ends with exactly the visibility a full rebuilding pass gives. It should also check that a rebuilding pass still starts from zero.